The job journal's record of a QR-code sheet has two gaps. A reader cannot tell a sheet whose code was unreadable from a line that is no sheet at all. It also has no way to mark a sheet the machine counted as finished while the link was down. Both facts are needed so the journal stays an honest per-sheet account across outages.

Today JobRecord carries "code" and "design" for one sheet of a QR-code job. A code that is empty when unreadable is therefore ambiguous: nothing on the record says whether "code" belongs to a sheet. Separately, SheetRun is gaining an Unseen outcome for sheets the machine's finished count reveals after a reconnect. Those sheets need a line that says they were learnt second hand, not observed. I'm adding a `sheet` flag so that "code" is written even when empty. I'm also adding a free-text `note` that says how the host learnt of the sheet. Putting both in the existing record, rather than creating a second record kind, keeps readers simple, because unknown members are already ignored.

toJson and the reader still need a look to write and read both members. The reader should probably set `sheet` whenever "code" is present. The header comment has to document both. The sheet test should assert that every sheet's line has `sheet` set, and the outage test should check the unseen lines.